When the main frame closes while another window, such as a viewer, is still open, the program does not end: the event loop keeps running with no frame. The program should end as soon as the frame has closed, whatever else is open, and still record that it is no longer running. Separately, the early exits need to behave like a real end of the program: answering No to the single-copy question, and failing to open the user file. The user-file failure should not run the closing steps, such as logging a logout, for a user who never logged in.

Today a run started through ven::run appears to end only once the last window has gone. The end callback passed to run, which in the test calls EndEventLoop, probably fires only when nothing is left open. So when the frame closes with RequestCancelled while an ordinary WindowController like a viewer is still up, nothing ends the loop and the process lingers with no frame. The early exits have a related gap. Declining the single-copy question and failing to open the user file should both end the program in one defined way, and I am not sure that path exists yet.

My plan is one halt path that every exit goes through. It marks Vendrolix:Running as "No", ends the event loop and returns the exit code. A replaceable handler lets tests count halts instead of letting them end the process. Closing the frame then counts as the end of the program, whatever else is still open. The other route would be to make run close every remaining window and wait for the last one. That is fragile, because any window that refuses or delays its close would keep the loop alive again. Tying the end to the frame itself is more direct.

The user-file failure needs care. If it halts, and the halt then closes the frame, the frame's normal close would run its closing steps, including writing "Logout:" to the log. That is wrong for someone who never logged in. So the frame keeps a halted_ flag, and a close that follows a halt skips the closing steps. Whatever writes "Running = No" still has to happen on that path. The test fixture must install its halt watcher before the WindowKit. Members are destroyed in reverse order, so windows the kit closes during teardown still halt into the watcher and not into a real exit. The watcher clears the handler in its destructor.

The tests should pin down three things. The single-copy "No" answer halts exactly once. The user-file failure halts once, leaves Running at "No" and logs no "Logout:" line. The main new test runs Main with an end callback that exits with code 5 and opens an extra window. It then closes the frame and runs the event loop with a three-second guard timer that exits with 9. It checks that the guard never fired, that exec returned 5 and that Running is "No". The guard keeps a regression from hanging the test suite.